Several sources in the browser host, native host and platform code, and their tests, do not follow the project's formatter style. Some lines run past the column limit, short functions sit on one line, trailing comments and initializer lists are aligned by hand, and in one native-host test the module's own header is included above the system headers. Running the formatter over these files produces a noisy diff, so style changes end up mixed into real work. These files should be brought to the configured style exactly, with no change in behaviour or in any generated text.

The code works, but its layout was written by hand. In the Linux browser-hosts source, `kChromiumFamilies` has its initializer wrapped onto a second line by hand. `HostManifest` builds its JSON as a chain of `+` joins, with adjacent string literals placed on the same lines as the `Quote` calls. The Chromium host `push_back` call goes past the width the formatter allows. `MakeLinuxBrowserHosts` is a one-line body. The same habits show up in the native host (`Failure`, the `kBlanks` table), the test helpers (`Frame`, the framing cases, the caller cases), the `BrowserHostSetup` header, where one trailing comment is padded to line up with its neighbours, and the browser-hosts test, which also has a stray blank line.

I will apply the formatter to each file as it stands and not hand-tune the result. Hand edits would drift from the configuration again and keep the format check noisy. The price is that some output reads worse. `HostManifest` now puts the name and path operands each on their own line. I accept that, because the alternative is rewriting the function, and that would be a behaviour change hidden inside a style change. The include move in the native-host test is also the formatter's choice: `browser/host/NativeHost.h` now sits with the other project headers. One side effect is that the test no longer checks that this header compiles on its own. I will note that, and keep a self-contained check elsewhere if we want one.

The risk that matters is string literals. In `HostManifest`, pieces such as the description and type lines are separate literals joined by the compiler. They must stay adjacent, with no `+` added or dropped, so the manifest text stays byte for byte the same. The CleanPhrase test input keeps `"...\xE2\x80\xA8"` and `"9..."` as two separate literals, and that split is essential. Without it, the hex escape would run on into the digit 9 and change the bytes under test. I will check that the formatter only moves these literals and never merges them.

No test needs to change in meaning, and the existing ones are the guard. `EachFamilyGetsTheKeyItAcceptsWithQuotedPaths` compares the External Extensions content exactly and searches for the quoted path and `allowed_extensions` strings, so it catches changes to those parts of the generated JSON. The CleanPhrase, framing and caller cases should pass unchanged. A second formatter run should leave every touched file as it is.